A measuring point in a project is meant to be evaluated the way a batch line with the same inputs is, but today it is not. A value that names its own unit, such as a process pressure of "100 psig", is not converted to the box's unit. A value outside its physical range, such as a diameter of 99999999, is accepted without complaint even though a batch line would refuse it. Points should give the same results and the same refusals as batch lines, except where the point is marked as typed.

ApplyPointInputs spells the names the way the window does. Unless the point is asTyped, it checks with TypedValuesProblem that each text reads whole, then types the pipe's inner diameter as the diameter and returns an empty message. It never converts a value that carries its unit, so "100 psig" is not handled the way a batch line handles it. It also never looks at physical ranges, so an out-of-range diameter passes. I will call session::ConvertNamedUnits on the values before the whole-read check, which keeps the order a batch line probably uses. After the inputs are applied, I will return frontend::FirstOutOfRange on the session's window, using the same as-typed key, and skip that check when point.asTyped is set. I check the window rather than the raw texts because the window already holds the converted values and the pipe's diameter, and reusing the frontend check keeps the message the same as a batch line's.

The other direction also has to hold. PointFromWindow marks a point asTyped only when a text fails the whole-read check. A window whose box holds an out-of-range value, such as a humidity of 150, would then produce a point that can no longer be replayed. So that function should also set asTyped when FirstOutOfRange reports something. The header comment on ApplyPointInputs needs the new conversion and range rules added to it.

The tests should check three things. First, a point with Sensor QA70, Unit kg/h and ProcessPressure "100 psig" gives exactly the results of a fresh Session given the same values after ConvertNamedUnits. Second, a QA30 point with a diameter of 99999999 is refused with the message "diameter \"99999999\" is out of its physical range". Third, that same point is accepted when asTyped is set.